Today the registry and autostart entries are always placed under the XDG configuration home. When that home is missing or belongs to another user, the program reads from it and writes into it anyway. It should keep settings there only when the home is really the user's own. Otherwise it should hold them in memory for the current run, so that nothing lands somewhere it does not belong.

At present `systemPlatformServices` builds the `SystemRegistryStore` from two paths it works out itself: `xdgConfigHome() / "Quillmark" / "registry"` and `xdgConfigHome() / "autostart"`. That means every caller decides where settings live, with no check that the folder exists or is owned by the current user. I want the store to make that choice itself. A no-argument constructor will resolve a configuration home that may be kept in, and fall back to in-memory storage when there is none. The two-path constructor takes optionals instead, so tests can still pass explicit locations or choose memory-only.

With that in place, this file no longer needs the xdg_paths include. It just calls `std::make_unique<platform::SystemRegistryStore>()`. The private constructor that takes the resolved home probably handles the ownership check, and that check still needs a look, including a home set to a path that does not exist. `FileRegistryStore` and `AutostartRegistryStore` probably need to accept an empty optional and keep their data in memory for the run. Tests should pin down that with no usable home, nothing is read or written on disk, and that explicit paths still work as before.